The test data-folder builder can only place small in-memory files and WAD entries. Tests that need a very large or sparse file in the data folder cannot build one without holding all of its bytes in memory. Builders need a way to write such a file themselves, at a chosen relative path, when the folder is written.

Today DataFolder keeps loose files in a map from relative path to Bytes. write() creates the data directory, writes each loose file through write_file, and then writes rom.toc and rom.wad unless without_wad() was called. That is fine for small fixtures. A multi-gigabyte or sparse file would have to sit fully in a Bytes buffer, which is wasteful or impossible. So instead of bytes I let the test hand in a callback that gets the final path and writes the file however it likes, for example by seeking and writing a few bytes. I keep a separate map for these. That map is also keyed by the relative path, and generated(rel, writer) returns *this so it chains like the other builders.

In write() these callbacks run after the loose files and before the WAD. A callback can target a nested path, so I create the parent directories first. If a loose file and a generated file share a path, the generated writer runs later and wins. A test should check that a nested generated path gets its directories and that the callback receives the path under the data directory.